The runs that this file's runner makes over the program's code still go through the ROM's tile and colour routines at 0x0065, 0x200F, 0x2052 and 0x205A as ordinary code. The rest of the project already has models for these four routines. The runner should perform them through those same models on the run's registers, so both paths agree on results and cost. Its runs should also refuse writes outside work RAM, as the executor's runs do. Otherwise the two paths can give different states and the mismatch is hard to trace.

The running loop stops only at add_vector, tile_of_position, queue_task and the hero's eat_dot exit. Each piece is handled by its own member, which does the work and returns. Every other address, including the four tile and colour routines, probably executes as plain program instructions. The models of those routines exist elsewhere, but they sit in an anonymous namespace as tile_address_routine, colour_address_routine, tile_ahead_routine and tunnel_test_routine, so this file cannot reach them. The run setup resets t_states, m1 and strayed, but it never sets confine, so the run's write confinement is whatever the state already held.

I will move those bodies out as model::tile_address, model::tile_ahead, model::colour_address and model::tunnel_test. They get the same (ExecState&, uint16_t& sp) signature and are declared beside the other routine models. I will add the four addresses to the stops list so mark_following_stops knows them, and dispatch each through one template member that runs the model and then ret(). I prefer one template to four hand-written members because all four routines share the same pattern: model work on s_ and sp_, then the RET.

The stack needs care. The models push their own inner return addresses and saved registers at sp, as the Z80 does. The header says the caller must make sure those bytes read back what was written. The deepest chain is 0x205A, which calls 0x2052, which calls 0x0065, and 0x0065 saves AF and BC. That reaches at most 8 bytes below SP. I will lower low_sp_ to sp_ - 8 before the work, so whatever relies on low_sp_ covers that stretch. I still need to check that the restore against saved_ram_ uses low_sp_ the way I expect.

Setting s_.confine = 1 at setup makes this runner refuse writes outside work RAM, like the executor. This matters most for 0x205A, whose LD (BC),A writes wherever BC points.

A test should run through each of the four routines with this runner and with the executor and compare registers, flags, t_states and RAM. It should include a tunnel_test whose BC points outside work RAM, which must leave that memory untouched. It should also include a stack sitting low enough that the 8 bytes below it are tracked.